Deleting a row from the master lists happens the moment "Törlés" is pressed: there is no confirmation, so one misclick loses a partner, item or employee row. When the database refuses the delete, the numbered error appears alone, and the user never sees why. Before a row is deleted, the lists should ask "Biztosan törli: <name>?", and only "Igen" should delete. A refusal the list makes itself still comes first, with no question. A refusal from the database should show the trigger's own message beneath the numbered error.

Today a click on Button4 in a MasterList deletes the current row straight away. The tests describe this directly. A free row is "modified and deleted at once, without a question". `usage` expects exactly one message, the deletion notice. `deleteFailure` expects only the bare numbered error, for example "Hiba151: dolgozo DELETE törlésekor". The register form's tests in another file already move to a confirm-first delete with the question "Biztosan törli a(z) 12 számú bizonylatot?". The master lists should behave the same way, asking about the row by its name.

The question belongs after the list's own refusals and before anything touches the database. A refusal needs no confirmation, since nothing would be deleted. I keep the usage test's refusal steps expecting no messages and no answers consumed, and I update the comment to say that refusals come before any question. For the free row, the test scripts `questionAnswers = {true}`. It checks that the deletion text is now the second message and that the scripted answer was used up. Checking that the answer was used up matters: it shows the question was really asked, rather than the answer sitting unused.

For a database refusal, I want to see the trigger's own text. The saving tests elsewhere add a reason line, "Az adatbázis elutasította: …", for exceptions raised in the database. The delete path should carry that reason beneath the numbered message, separated by "\r" as the other failure texts are. So in `deleteFailure` the exception text becomes a readable sentence, "A sor nem törölhető.". The expected messages become the question about row 10 ("Zab") and then the combined error. The list still re-reads to four rows.

The unit-of-work test, where the delete waits until save, now needs an answer scripted before Button4. Its message count grows from two to three: the question, the deletion notice and the failed save. The rollback and commit behaviour it checks should not change. The question only gates whether the delete is issued at all.

The new `deleteAsksFirst` test runs over every list member, once with "Nem" and once with "Igen". Row 3 is "Abroncs" in every table, so the question text can be pinned exactly as "Biztosan törli: Abroncs?". The test also checks that the first message is of the Question kind. "Igen" should give two messages and "Nem" only one. After "Nem" the current row must stay on code 3, so a refused delete must not re-read and move the list. The scripted platform treats "Nem" and Esc the same way, because it only returns a boolean. I note in the comment that the box itself belongs to the platform, so I don't pretend to test the keys.

Finally, the effect has to reach the database and not just the grid. I delete `Data` to end the run, which commits whatever is open. Then I check the stored codes: code 3 must be present exactly when the answer was no, and the table must hold three rows after "Igen" and four after "Nem". This catches a delete that is issued regardless of the answer, or one that removes more than the current row.